The geometry source file, like the rest of the host sources, does not follow one layout. Short out-of-class functions such as `isZeroLength`, `isEmpty` and the `AcGeMatrix3d` constructor sit on one line. Some signatures and expressions run past the usual line width. Multi-line boolean and arithmetic expressions break after their operators instead of before them. These inconsistencies make reviews noisy and invite whitespace churn in unrelated edits. The file should match the project-wide formatting style being applied to the other sources, and its behaviour must stay exactly the same.

Today this file defines many small members on a single line. Examples are `AcGeVector2d::isZeroLength`, `AcGeVector3d::isZeroLength`, `AcGeMatrix3d::preMultBy` and `postMultBy`, `isSingular`, `translation`, and the two `isEmpty` functions. Three of the extents constructors do the same with an empty `{}` body. A few lines are too long: the `rotation` and `setToRotation` signatures, the `AcDbExtents2d` two-point constructor, and the translation fix-up inside `inverse`. In `det` and `isUniScaledOrtho`, the continued lines end with a trailing `-`, `+` or `&&`. None of this is wrong, but it is not how the other sources are being laid out now.

The formatting going into the other files is consistent. Class and struct braces go on their own line, and multi-statement inline bodies are split into one statement per line. Case labels move their return onto a separate line. Trailing comments get a single space, long calls wrap and align under the opening parenthesis, and chained ternaries are aligned. Short inline getters inside class bodies stay on one line. Out-of-class definitions get a full brace block, which the `ZDb::similarity` and `rotationZ` rewrites in another file also show. This file should follow the same rules so the codebase reads as one style and later edits produce small diffs.

I want to run the formatter over the whole file rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again. The wrapping suggests a column limit of about 100. The `AcGeScale3d::isEqualTo` return line stays unbroken, while the longer rotation signatures wrap with their last parameter aligned under the first. Continued binary expressions break before the operator. Constructor initialiser lists that do not fit break before the colon, with one member per line and a leading comma. The two-point `AcDbExtents2d` constructor then has `m_min(minPt)` and `m_max(maxPt)` on their own lines. The default constructors still fit, so they keep their initialisers on the signature line and only the empty body opens up.

The main risk is changing meaning while moving tokens. In `det`, the expression is still `a*(...) - b*(...) + c*(...)`, evaluated left to right with the same grouping. Moving the operators to the start of the line does not regroup anything. In `isUniScaledOrtho`, the same five `&&` conditions remain in the same order, so short-circuiting is unaffected. The unbraced `for` loop in `inverse` now has its statement split across two lines. Its body is still that single assignment, and the loop still has no braces, so behaviour is the same. I also keep comments where they are, including "Kept as given, as the host does." above the `AcDbExtents2d` constructor, since it documents intent and is not layout.

Nothing else needs to change for this file. No declarations, signatures or default arguments move, so the header changes are also purely cosmetic. The same pass probably needs to cover the colour and circle sources and the text-position tests, so the style lands everywhere at once and is not half-applied.

For verification, the existing geometry and extents tests should pass untouched, because no logic changes. I would rebuild and run the full suite. I would also run the formatter a second time over the result and confirm it produces no further edits, so the layout is stable and will not churn on the next pass.